The general help page takes an exit status it never needs to vary. It only stands in for a command, so it should always end with status 1, and its declaration and comment should say so. Separately, the usage text's paragraph on split's -s size is awkwardly ordered. It should lead with the example sizes and keep the default and minimum together.

Today show_general_page takes an int status, defaulted to 1 in the header, and passes it to end_text. The header comment lumps it with the command pages and the example, which end with 0 when --help asked for them and standard output took the page whole. For the general page that distinction doesn't arise: it is shown in place of a command. I'll drop the parameter, hard-code end_text(1), and split the comment so the general page's rule stands alone above it. The command pages keep their defaulted status parameter. Any caller passing an argument to show_general_page will now fail to compile. I still need to look through the callers, probably the argument parsing, and make them call it bare. A test should pin that the bare general page exits 1.

In usage_text the split paragraph currently reads "(-s; default 730000, at least 10000; 1440000, 700K, 7MB)". It reads better as "(-s 1440000, 700K, 7MB; default 730000, at least 10000)". I'll reflow the three lines that follow, keeping the same facts about <base>.SHA, -n and -o with default Part. Any test comparing usage output verbatim needs updating.